SQLBindParameter accepts input/output directions, C types and SQL types that ODBC does not define. It only complains later, or gives the wrong state. It should refuse them at binding with HY105, HY003 or HY004, as ODBC specifies. SQLPutData should likewise refuse undefined lengths, null pointers and default-parameter requests. SQLBindCol's HY003 message, which names the refused type code, should stay as it is.

Today sqlBindParameter checks only the parameter number before it maps SQL_C_DEFAULT and asks acceptedForParameter. An undefined direction or type code therefore ends up as "not capable" or worse. It should be told apart from defined-but-unsupported codes. I add early checks: the direction must be input, input/output or output, otherwise InvalidParameterType. findCType must know the C type, otherwise HY003. isOdbcSqlType must know the SQL type, otherwise HY004. The HY003 and HY004 errors carry the code in their text. sqlBindCol already builds that formatted HY003 message inline. Rather than copy it twice more, I pull it into one private helper, postInvalidType, declared in the header. sqlBindCol then calls that helper with the same message and state. In sqlPutData, a negative length other than SQL_NTS, SQL_NULL_DATA or SQL_DEFAULT_PARAM gets HY090. A null pointer with a nonzero real length gets HY009. SQL_DEFAULT_PARAM gets 07S01, since the client has no defaults.

Tests should cover each put case. They should check that after a refused piece a valid piece still completes the value, and that the fetch returns the expected row. They should also cover the bind cases: undefined direction, C type or SQL type give HY105, HY003 or HY004. SQL_C_DEFAULT with an undefined SQL type gives HY004. A defined SQL type such as SQL_GUID or an interval still binds.